When the program runs in more than one window, every window shares the same import journal. A window that opens the journal is offered the newest unfinished run even if another window is actively working on it. Choosing "Fortsetzen" or "Verwerfen" there can then act on a run that is still in progress elsewhere. Each window should only offer runs that no other living process holds. It should say how many runs are running in other windows so nobody waits for them. Acting on a run should be refused while another window holds it.

Today the JournalHolder opens the journal, keeps a pointer to it, and hands it to every command through with_journal. journal_open reports the set-aside file, the newest unfinished run and the removed temporaries. "Fortsetzen" and "Verwerfen" read a run by id with journal_run and proceed. Nothing records which process a run belongs to, so two windows see and act on the same run. The journal side is gaining an owner: the layout moves to version 4 with owner columns on runs. Journal gets set_owner, running_elsewhere, and claim_run. unfinished now skips runs another living process holds. My part is to wire this into the command layer.

The holder has to tell every journal it opens who the owner is. There are two open paths, the full open and the plain one. Both need journal_->set_owner right after journal_ is assigned. If I only did it in one path, a journal opened by the other would keep this_process() as its owner even when the runs belong to the calling process. I also keep owner_ in the holder, defaulting to journal::this_process(), so the owner can be changed before or after opening. Some setups probably launch us as a child, where the runs belong to the calling process. For that case I add journal_runs_held_by_caller, which sets journal::parent_process(). It takes the holder's mutex and updates an already open journal too. Where it gets called from still needs a look.

journal_open adds "runningElsewhere" with the count from running_elsewhere(). An error from that count fails the command, the same as unfinished does. Before acting, the UI needs a separate journal_claim_run rather than a plain journal_run. Reading the run and then claiming it in two calls would leave a gap where another window could take it. claim_run does both in one step and refuses a run another window holds or one that has ended. It answers with run_json so the UI sees the run as it stands now. The UI has to switch to calling it before "Fortsetzen" or "Verwerfen"; that still needs doing.

Tests should pin down a few things. With two owners, unfinished hides the other's run and runningElsewhere counts it. claim_run is refused for a run held by a living other process and for an ended run. It succeeds once the holder has gone. Setting the owner after the journal is already open takes effect. A journal at layout 3 upgrades and still resumes.